The frame-rate log reader keeps only the label and the low, average and high figures of each record. It drops the third and fourth fields, which hold the score and the frame count. It also writes its result straight into the whole session state. The run driver now needs to match each launch with the record that launch left behind, and to keep those extra fields. So reading the log should take just the install folder and hand the records back, with nothing else coupled to session state.

At present ParseFrameRateLog reads four comma fields per record: label, measurement, third and fourth. It splits the measurement into low, average and high through SplitMeasurement and fits the label to width, but it throws third and fourth away. ReadFrameRateLog clears state.FrameRateRecords, returns early when InstallFolder is empty or the file cannot be read, and otherwise assigns the parsed vector. That ties the results code to core::SessionState. The reworked run driver wants to count records before each launch and take the first new record afterwards as that launch's. For that it needs a plain function of the folder that returns a value. I'll wrap each FrameRateRecord in a LogRecord that also carries score and frame_count, rather than widening FrameRateRecord itself. The results page still builds from bare FrameRateRecord values, so it needs no LogRecord.

The parser's behaviour otherwise stays as it is. It stops at the first incomplete record or bad measurement, keeps at most kMaxRecords, and reserves the smaller of kMaxRecords and text.size()/10. An empty folder and an unreadable file both give an empty vector, with no state to clear. Callers of the old signature have to move over: the run driver and anything that read state.FrameRateRecords. The tests need updating too. Flat can destructure the three members. The 32766-record test should also check that the last record keeps "a" and "b" as score and frame count. The unreadable-log test can simply check that the return value is empty for both folders.